The Open button only works for COM1 to COM9. The port box lists just COM1–COM6. Any text longer than four characters opens nothing, so COM10 and above, device paths and TCP addresses cannot be used. The line settings are also not passed through, so the configured baud rate and RTS/CTS flow never reach the port. Open should accept any port name the rest of the host understands. It should use the line settings that were in force when it started, so a later change waits for the next Open. The port box should list the ports actually present and the one the settings chose.

Today run_open reads the port box text through port_number_from_text. That function mimics the C library's atoi from the fourth character onward and returns -1 for any text over four characters. Its result is cast to a uint8_t and handed to host_open. This is why "COM10" opens nothing. It is also why "ABC7" quietly becomes port 7 and "COM0" or "" becomes port 0. Nothing about the line is passed at all. I will replace the number with a parsed port name, using parse_port_name from port_name.h. Open then refuses anything that names no port: "COM0", "COM256", "", "printer", a malformed "tcp:host". For those it opens nothing and sends nothing. I will also pass a LineSettings to host_open. Patching the digit parser to allow more digits would still leave device paths and TCP out, so that is not the way.

The line has to reach the worker without racing the window thread. The settings dialog may change it while Open runs. So AppShell gets its own line, owned by the window thread, and OperationRequest carries a copy taken in start_operation and key_down. operation_worker then hands request->line to run_operation. run_operation gains a defaulted line parameter so other callers keep compiling. Only Open uses it. Copying into the request, rather than reading shell.line from the worker, is what gives "the line as the settings said when the operation started".

The port box should stop being a fixed six-item list. port_box_items starts with COM1 to COM6. It then appends every other present port from port_list.h in the order given, skipping those already listed. Last comes the chosen name when it is none of those, such as a TCP address from the settings or an unplugged port. port_box_start_selection picks the chosen item, or index 4 (COM5) when nothing is chosen. kPortBoxItems and kPortBoxDefaultSelection stay as the fixed head, and I'll note that in their comment. The header needs <vector>.

Tests should pin down the following. Several non-port texts each open nothing and report -1. COM12 with 115200/rtscts opens port 12 at that line even when shell.line is reset mid-run. The box items, with their dedup, ordering and trailing chosen name, are correct. The start selection lands on the chosen item or on COM5 when nothing is chosen. The old PortNumber test goes away with the function.